Harbinet's command-line side speaks only English. The usage text, the parser's error messages and the output of headless commands ignore the language chosen in the profile, even though the desktop window follows it. A German user who runs `harbinet toss` or `harbinet --help` still gets English text. The console should speak the profile's language. Users also need a way to pick a language for a single run without changing the profile: a `--lang NAME` option, also accepted as `--lang=NAME`, with an error when the name is missing. The help text should describe this option.

Today TCommandLine::Parse fills Error with finished English sentences such as "--home needs a directory" or "unknown option " plus the argument. UsageText returns a single English string literal. There is no language on the command line at all. The English is fixed at parse time, before the program knows which language to use, so I can't translate it later just by looking at Error.

The fix is to keep message keys instead of sentences. Error becomes a key like MSG_HomeNeedsDir, MSG_LangNeedsName or MSG_UnknownOption. The offending argument moves into a separate field, ErrorArgument. A new ErrorText method builds the sentence when the message is needed, and by then the language is known. The program's other translated texts already work this way, with a TsmlMsgLangRes table of TMsgText entries. I'm adding a small ConsoleText helper that looks up a key and fills %s placeholders from a list of strings. The headless commands and the area commands will use the same helper. The built-in texts are German, matching the program's other resources and the stored "Deutsch" language the tests will set. I also fold the "; see harbinet --help" suffix into a template, MSG_SeeHelp, so a translation can phrase that part too, instead of my gluing English onto a translated sentence.

The usage text splits into five keyed blocks: synopsis, intro, options, commands and profile notes. UsageText joins them with a blank line between each and adds a final newline, which matches the paragraph layout of the current literal. I prefer several keys to one giant entry, so that a translator can work on one paragraph at a time and a language file can override parts of it. The options block gains a description of --lang, saying it is the same as setting HARBINET_LANG and that otherwise the profile's language applies.

In parsing, --lang mirrors --home. "--lang NAME" needs a following argument, and "--lang=NAME" takes what follows the seven-character prefix. An empty value, whether from "--lang=" or an empty next argument, sets MSG_LangNeedsName after the loop, just as an empty --home sets MSG_HomeNeedsDir. Both checks run one after the other, so if both values are empty the language error is the one reported. A missing value at the end of argv returns at once with the key for whichever option it was. Unknown options still stop parsing at once, but now they record the raw argument separately.

Several other places have to change with this. The caller that prints Error must call ErrorText instead, because Error now holds only a key. Something has to pick the language before any text is produced, probably from Language, HARBINET_LANG or the profile. I still need to check where that happens, especially for usage errors reported before a profile opens. The headless and area commands get their own tables. The area listing can't use setw any more, because translated headings are wider and setw counts bytes, so it needs padding that counts UTF-8 characters.

Tests should pin down several things. Parse should return the right key for "--home" or "--lang" at the end of argv, for "--lang=" and for an unknown option, with ErrorArgument holding the option. The rendered error and the usage text in the default language should carry the new --lang line. The end-to-end tests should pass the built-in texts to the process and expect German output from a profile whose stored language is Deutsch.